Every peripheral model (RSTC, RTT, PIT, WDT, DBGU, PMC, MC, VREG) hand-writes its own read, write, peek and register_name switches over register offsets. That code is duplicated, easy to get out of step, and makes register names and side-effect-free peeks inconsistent. The reset controller should describe its registers declaratively, the way the others are moving to.

Rstc now derives from Device and overrides read, write, peek and register_name itself, so each offset is decoded in several places. Read and peek must agree on the status value, and register_name must list the same offsets again. The other peripherals are moving to a MappedDevice base from register_map.h, where a register table owns the decoding. Rstc should follow, so I swap the include and base class and drop the four overrides. Only reset() stays, as the power-on reset.

The non-trivial register behaviour still needs hooks the table can call. One is a const status() that builds the status word, including SRCMP reading 1 while a software reset is busy. The other is command(cr), which handles control-register writes and ends in order(). The status hook being const lets peek use it with no side effects. The constructor has to register these entries, and Rstc's existing interrupt update should still run after writes that change status. Tests should pin that each register reads the same as before, that peek matches read, that register names are unchanged, and that a software command still orders a reset with SRCMP set for its busy time.